A take's settings (tempo, time signature, whether the metronome sounds, whether it is kept as a track) are spelled out separately in the recorder config, the stored recording, the journal header and the app's options. They use different names, and Take::Start copies them across field by field. These settings should be one shared group that moves through every layer as a whole.

Right now recorder::Config has its own BPM, TimeSigNum, TimeSigDenom, MetronomeEnabled and IncludeMetronomeTrack. model::Recording and format::Header carry BPM, the time signature and IncludeMetronome. Take::Start copies Metronome into MetronomeEnabled and MetronomeTrack into IncludeMetronomeTrack. One setting goes by several names, and adding a new one means touching every copy. I am folding these settings into a single nested Take member, with Metronome and MetronomeTrack as the names. Then Take::Start can assign options_.Take in one step, and drawStatus can read BPM and TimeSigNum from it. CountInBars, SysEx and LatencyCompensation stay outside the group, so the group holds only what describes the take itself.

Every designated initializer in the tests has to move inside .Take = {...}. The outer fields keep their order, with Started before Take and Devices after it in format::Header. Reads such as cfg.BPM become cfg.Take.BPM. In this test the metronome beat interval now comes from cfg.Take.BPM. The tests should still confirm that the stored take keeps its time signature and the metronome-track flag, so behaviour stays unchanged.